The Excalidraw writer and the model JSON encoder each carry their own walk for infinite or NaN numbers. The model encoder's walk also builds a path string at every node, even when nothing is wrong, and every save walks every number of the library. There should be a single shared check that costs nothing extra on the success path. Both callers should report the location of the bad number the same way they do today.

The Excalidraw writer has a private `findNonFinite` that recurses through a JSON tree and prepends ".key" or "[i]" to a path string only on the way back from a hit. `appendChecked` calls it and reports `numberNotEncodable` with "elements[N]" followed by that path. The model JSON code has `firstNonFinite`, which calls `modelKeyPath`/`modelIndexPath` at every object member and array element, so it allocates strings on every successful save. I want one cheap walker that both places use. I'll move the lazy path-building version into the model JSON unit and expose it as `nonFiniteNumberPath`, which returns an optional path string. Then `checkedModelJson` and the Excalidraw writer both call it, and the writer drops its copy and its `<cmath>` include.

The catch is the path format. The lazy walker yields ".key[2].other", with a leading dot when the first step is a key. The writer wants exactly that, appended after "elements[N]". The model encoder's paths probably have no leading dot at the root, going by how `modelKeyPath` is used. So `checkedModelJson` strips one leading '.' and keeps array-rooted paths like "[0].x" unchanged. I should confirm this matches `modelKeyPath`'s root behaviour, including keys that contain dots. Tests should cover these cases: a NaN nested under an object key and under an array index, for both callers with the exact path text; a root-level array; and a fully finite value passing through untouched.